The code is being held to a narrower line width, and a few statements in `move_into`, the function that moves a file into the trash, now run past it. These are the identity check after the move, the rename back, and the error thrown when the name is taken again. They should be rewrapped to fit, with no change in behaviour. The error texts in particular must stay word for word, because reports and tests compare them exactly.

In `move_into`, once `renameat2_noreplace_at` puts the file into the trash, I `lstat` the new entry and compare its device and inode with `expected`. If they differ, another file took the name after it was checked, so I rename it back without replacing anything, unlink the info record and throw `ChangedBeforeTrashError` saying it is left where it is. If the name was taken yet again, the file stays in the trash with its record, and the error names the trash entry. The logic is fine; only the layout breaks the narrower limit.

So this is purely a formatting pass, and I want the formatter's own wrapping rather than any restructuring. That means no helper for the identity comparison and no hoisting of the message into a variable, since either would mix a behaviour-neutral reflow with a code change. I break the long condition after each `&&` inside its parenthesised group, let the `0` of `== 0` fall to its own line, and split the `ChangedBeforeTrashError` construction across lines. I keep the message as adjacent literals appended with `entry.string()`, so the resulting text is byte-identical. That matters because the undo test compares "cambió desde que se organizó; se deja donde está" exactly. The same reflow probably applies to other files too. No new test is needed: the existing tests that expect these messages should pass unchanged, and the formatter check should come back clean.